Sign-up admission before the first account is confirmed is wrong in two ways. Once anyone registers without confirming, nobody else can register as the first account, so a stray or abandoned registration can block the owner. And any unconfirmed registration re-admits its address indefinitely, even after other accounts exist, regardless of how it was first let in. Several first-account registrations should be allowed while none is confirmed, with only the first to confirm succeeding. Afterwards, re-registering without an invitation should work only if a sign-up code was already spent.

Today `may_register` answers yes when no other address has an account row, when the address already has an unconfirmed registration, or when it appears in `admissions` or `space_invites`. The first-account rule counts unconfirmed rows, so a second person cannot register while an earlier registration sits unconfirmed. The unconfirmed-registration rule never asks how that row was admitted, so a first-account registration left pending keeps working after someone else has confirmed. Both problems come from the account row not recording its admission.

I want to store an admission kind ("first", "invite", "code") on each account and replace the yes/no check with `registration_admission`, which returns the kind or nullopt. An invitation wins. An unconfirmed row re-admits only when its kind is "code", because that row already used a single-use code. "First" applies only while `any_confirmed_account` is false. Counting only confirmed accounts lets several people register at once, so the race moves to confirmation. In `auth_totp_confirm`, inside the transaction, I refuse with 403 when an unconfirmed "first" account finds another account already confirmed. Because `auth_register` writes the kind on insert and on update, a re-registration replaces a stale "first" with whatever admitted it this time. `auth_status` only needs `has_value()`.

The `accounts` table needs an `admission` column. Existing rows need a default, since `find_account` reads column 8 with `text`; the schema and migration still need checking. A test should register eight addresses with no code, confirm them concurrently, and expect exactly one 200 and seven 403s. It should then expect `/auth/status` to report a new address as not invited.